Output cannot be sent to a device or a named pipe today. Asking for `-o /dev/null`, or for a FIFO that another process reads, is refused because the destination already exists. Otherwise the output would be staged beside it and renamed over it. Such destinations should receive the bytes directly. This lets users discard output or stream it to a reader, provided the format can be written in one pass.

Right now `OutputFile::stage` calls `lstat` on the destination and refuses anything that exists, giving the reason from `describeExistingOutput`. That rejects `/dev/null` and any FIFO outright. Even if I loosened that check for character devices and pipes, the rest of the flow would still be wrong. It writes into a staging folder and has `commit()` move the result onto the destination, which would replace the device node or the pipe rather than write through it. So I test `isStream(destination)` first and return an `OutputFile` whose folder is empty and whose path is the destination itself. A new `m_stream` flag marks it.

`commit()` must treat that flag as success. Otherwise the empty folder reads as "it was discarded" and reports an error. The move constructor has to carry the flag along. I also need to check that `discard()` leaves the path alone when the folder is empty, since the destructor calls it. The header comment and the private constructor (flag defaulting to false) change with it.

The GDAL side needs more work. Its filesystem hooks should report a stream as absent to `stat`, refuse to unlink it, and refuse read-only opens, which would block waiting for a writer. GPKG and SQLite databases do their own I/O and need random access, so they get a usage error. The tests should cover three things: GeoJSON to `/dev/null` succeeds, GeoJSONSeq through a FIFO reaches a reader intact, and GPKG to `/dev/null` exits with status 2 and that message.